Saving a picture under a user-typed name has several gaps. A name containing a path separator, or one the system cannot use as a file name, is accepted and may write outside the program's folder or fail in confusing ways. It should be refused with a clear message instead. If another program creates the same file between the existence check and the write, that file is silently replaced. The user should be asked before anything is overwritten. A dangling link with that name should also count as an existing file. Saving over a file that really exists should work as it does now.

Right now `savePictureFile` appends ".bmp" to whatever name the user typed. It looks for that text in the directory listing, falls back to `listedUnderAnotherSpelling`, asks about overwriting if either one hits, and then calls `replaceFile(target, bytes)`, which returns a bool. The comment on `targetPath` admits that a name beginning with a separator is still joined as text. The name is never checked, so "a/b" or "..\x" can point the write at a subfolder or at a parent folder. I plan to add a name check first (`checkPictureName`, with `refusedNameMessage` for the box). Anything that is not Allowed stops the save before any file system work happens. That check will probably live in a new helper file, and the exact rules belong there. After the check, `targetPath` can honestly say the name holds no separator.

The second problem is timing. The existence question is asked once, and the write happens later with no condition attached. If a file shows up in between, it gets replaced without the user ever agreeing. Re-listing the directory just before writing would only narrow that window, not close it. The write itself has to refuse to clobber. So `replaceFile` needs to take a mode (`ExistingTarget::Keep` or `Replace`) and report `WriteOutcome::TargetExists` as a result distinct from success or failure. `savePictureFile` then loops. It writes in Keep mode unless the user has already agreed. On TargetExists it asks again, switches to Replace, and retries. If the user says no, it returns. The picture bytes are fetched again on each pass, which is cheap and keeps the loop simple. `replaceFile` and its other callers have to change to match this, and I still need to confirm it can create the file exclusively on every platform.

Third, the existence probe itself is weak. `listedUnderAnotherSpelling` calls `is_regular_file`, which follows links, so a dangling link comes back false. `equivalent` also needs both paths to exist. Instead of guessing at case folding, I ask the target directly with `symlink_status`. Anything that exists and is not a directory counts, and that includes a dangling link. A directory with that name is left alone so the write fails the way it did before. The exact-match scan of the listing stays as the first test. With that direct query in place, the removed helper and its `<algorithm>` and `<system_error>` includes are no longer needed. `std::error_code` is still used, so I should check that it reaches this file through another header.

One more detail: `pathFromUtf8` used to run inside `listedUnderAnotherSpelling`, outside the try block, so a name that cannot be turned into a path could throw past the handler. Now `targetPath`, the listing and the probe all run inside the try. That means such a name ends up as `written = false` and shows the normal failure message.

The edge cases to keep straight are these. If the user declines the first question, nothing is written. If the user declines the question asked after a race, nothing is written either, and the other program's file survives. If the user agreed up front, the write goes straight to Replace mode and no second prompt appears. A directory with the target name still fails the write.

Tests should cover several cases. A name containing a separator is refused with the message and leaves no file. An existing file prompts once, and answering No leaves it untouched. A file created after the listing but before the write causes a second prompt and is kept on No. A dangling link with the target name is treated as existing. A directory with that name makes the save report failure. A plain new name is written without any prompt.